BigSurSlider and HomekitSlider each build the same scroll-wheel subscription by hand. Each one takes the application's current-event stream, keeps only scroll-wheel events, throttles them to 20 ms, and passes them to handleScrollWheel. The two copies can drift apart, and every new slider would need a third. I want one shared way for a slider to receive throttled scroll-wheel events, so every slider handles the wheel the same way.

Today, in Live, BigSurSlider subscribes to platform::appkit::Application::shared().currentEventPublisher(). It filters for events whose type is EventType::scrollWheel, throttles with std::chrono::milliseconds(20), and sinks into handleScrollWheel through a copy of Live whose listener has been reset so the holder isn't kept alive. HomekitSlider repeats the same chain, only pushing into subs instead of assigning subscription. This is exact duplication of an event-source policy, so the filter-and-throttle belongs in a ui-kit helper, probably in a ScrollWheelEvents header, that takes the callback and returns the cancellable.

I'd rather not extract a base class for the sliders. They share only this piece and hold their subscriptions differently, so a free function that returns the handle fits both call sites. The helper must keep the scroll-wheel filter and the 20 ms throttle unchanged. Once it exists, this file no longer needs Application.hpp, <chrono> or the EventType using-declaration. Event is still used in the callback signature, so that using stays. A test should check that only scroll-wheel events reach the callback, that bursts are throttled at 20 ms, and that cancelling the returned handle stops delivery.